PathArrays needs vectorised point-lookup methods such as index_from_point, which take an array of query points of any leading shape. Each should return an integer array whose shape matches the queries' leading shape, so NumPy users get results aligned with their input. The array helpers today cannot hand back signed 64-bit results or reshape them.

The array helpers header declares owning_array only for vectors of double and uint64, and every result comes back as a flat (n,) array or an (n, 2) point array. The new locating methods produce signed indices, probably with a negative sentinel for points not on the path, so uint64 is the wrong element type. They also take queries of arbitrary leading shape, which the PointArray form carries as a span of size_t. So I am declaring an int64 owning_array overload. That needs Element::Int64, a matching variant alternative in MemoryOwner, and a buffer format of "l" or "q" depending on whether int64_t is long.

For the shape I am adding reshaped. It returns the array itself when the shape is one-dimensional. Otherwise it calls the array's own reshape with a tuple, which gives a view whose base is the flat array. Building the multi-dimensional exporter shape myself would be the alternative, but ArrayShape only allows rows by columns. A null input passes straight through so errors propagate. Tests should pin down the result shape for 1-d, 2-d and 3-d queries, the dtype int64, and that an empty query keeps its shape. The header now needs cstddef for size_t.